The Preferences menu command currently does nothing. Choosing it should open the preferences window, or bring it to the front if it is already open, and changes made there should update the main window's column layout straight away.

Right now App::prefs_Action just returns false, so the menu item has no effect. I want one preferences window for the life of the app. It gets created on first use and is then shown, raised and activated on each later invocation, so repeated menu picks never stack up duplicates. The App header already holds the menu in a QPointer and the main window in a unique_ptr. For the prefs window a QPointer<wpref> fits better: I parent it to MainWindow(), so Qt owns it, and the pointer clears itself if the window is ever destroyed. The next invocation then just recreates it. The header needs to include wpref.h for that member.

I also want a const accessor, ExistingPrefsWindow(), that returns the window while it exists and nullptr otherwise. Tests and other code can then look at it without creating it as a side effect. The wpref constructor takes lbsDetail and a callback that calls MainWindow()->ApplyColumnLayout(). I still need to confirm that signature and check where lbsDetail comes from. A test should check three things: that invoking prefs twice yields the same visible window, that the accessor returns nullptr before first use, and that the window being destroyed leads to a fresh one.